Cleanup after interrupted atomic saves decides what to delete by file name alone. Any file in a data folder whose name looks like one of our temporary files, with a process id that is no longer running, gets deleted. That can be a user's own file. The cleanup also only reaches the folder of the target being saved, or a folder passed in by hand.

Only files the program itself created should ever be removed, wherever they are, whatever other files are named. A temporary file of a save still at work must stay, and users' files must never be touched.

Today a save writes its temporary file beside the target under a name built from the target's name, the writer's process id and a six-character suffix. Before the next save of the same target, the code scans that folder. It deletes every file that matches the pattern and whose process id belongs to no running process. RemoveAtomicSaveLeftovers takes a folder and does the same for every target in it, and IsAtomicSaveTemp answers whether a bare name has that shape. The tests in this file pin exactly that. They check that a file with our own parent's pid stays, that one with pid 999999999 goes, and that near-miss names and a folder named like a temporary survive.

The flaw is that the name is the only evidence. A user's file called ".Ditta.DAT.999999999.abcDEF" is indistinguishable from a leftover and gets deleted. Tightening the pattern or checking pid liveness harder cannot fix that, because any rule based on names can be matched by a user. The only sound evidence is that the program itself created the file. So each save records the full path of its temporary file when it names it, and clears the record when it finishes, whether by the rename or by its own cleanup. Cleanup then acts only on recorded paths whose writer is gone. I drop the folder argument from RemoveAtomicSaveLeftovers, since recorded paths can point anywhere. A save in one folder may then remove the leftover of a writer killed in another.

I also need a way to see the record in tests, so AtomicSaveTemporaries lists the recorded paths that are still present. The temporary file of a save that is still running must stay listed and must not be removed. A test checks this with SetAtomicSaveHook. At the Named stage of a save it calls RemoveAtomicSaveLeftovers and takes the list. That list should hold exactly one path, in the folder of the save at work. The earlier leftover in the other folder should be gone by then. Once the save returns, the list should be empty.

The edge cases move. Before, they were about name shapes: wrong suffix length, trailing ".bak", a negative pid, a directory with a matching name. Now the point is that such names are simply irrelevant. The first test writes several user files with leftover-shaped names, including ones for targets the program never saved. It runs a save and a full cleanup, checks that each file still has its content, and checks that the record is empty. It does not just test existence, because content proves nothing overwrote them either.

The second test kills a real writer at the Named moment using the kill helper the file already uses. It expects exactly one temporary beside the target and the same single path in AtomicSaveTemporaries. It then runs a save elsewhere with the hook and checks that the killed leftover is removed by its recorded path. The header comment changes too. It now says the next save, any save, clears leftovers, and that files the program did not make stay whatever their names.

Callers that relied on name-based removal need a look. The journal opening test already expects removal by recorded path and that a user's look-alike file stays. The backup code probably used IsAtomicSaveTemp to keep temporaries out of archives, and now has to ask about recorded paths or the company's own folder instead. Its signatures seem to gain a data-folder argument, so every call site needs checking.